The shared test fixtures include a helper that redirects a process descriptor (stderr by default) into a file and hands back what was written to it. It comes with extra includes and low-level descriptor juggling. The helper should go away, leaving the fixtures with just a temporary directory, a socket pair, file helpers and the log capture. That keeps the support code smaller and easier to maintain.

Today fd_capture_t dups the target descriptor and flushes stdio. It opens a "captured" file inside its own temp_dir_t, dup2s that file over the descriptor, and restores the original in text() or the destructor before reading the file back. It is the only user of fcntl.h, cstdio and iostream here (open, fflush, cerr). Those includes go with it, while unistd.h and sys/socket.h stay for the socket pair. The header comment that lists a descriptor capture among the fixtures needs to change too.

Once the helper is gone, the log capture is what tests use to check diagnostics. It records every log line as "Level: text", which is more precise than scraping raw stderr. Before deleting, I need to grep the test sources for fd_capture_t and confirm nothing still constructs it. If a test does, it probably has to move to captured_log_t. There is no new behaviour to pin down. The check is simply that the fixtures and all tests still build and pass.